Some of the built-in tile patterns look bad when used as a picture frame. The checker switches between two quite different blues and draws its grid lines in a dark and a light colour, so a frame built from it flickers. The night-sky pattern is crowded with bright white, sky-blue and yellow points and pulls attention away from the framed content. The cobblestone pattern leaves part of the tile empty, which shows as a bare gap every time it repeats. These three patterns should look calm and even as frames, and the cobblestones should cover the whole repeat.

The three patterns live in `patternInto`, each a case of the switch over `n`. Case 4 alternates `Navy` and `Royal` squares on a 12-pixel grid. Its grid lines are `Ink` on one parity and `Sky` on the other, so every cell edge pairs a very dark line with a bright one. Case 10 fills with `Ink`, then scatters 40 `Navy`/`Purple` specks, six white stars with `Sky` arms, and 14 `Yellow` points. That is a lot of high-contrast detail for a strip around content.

Case 12 has an actual layout bug, not just a taste problem. The loop runs 22 stones with five per row (`i % 5`) and rows set by `i / 5`. That gives four full rows plus a fifth row holding only stones 20 and 21. Horizontal spacing is 10 with a 5-pixel shift on odd rows, so the last row leaves most of its width bare. The spacing also probably does not divide the tile size evenly, which puts a seam where the tile repeats.

For the checker I want to keep the structure and lower the contrast. The squares become `Navy` and `Blue`, and every grid line becomes `Navy`, so the lines blend into half the cells instead of outlining all of them. For the stars I keep the `Ink` ground and the three-layer idea but shrink each layer. There will be 14 dim specks in `Navy`/`Plum`, two `Ice` stars with `Navy` arms, and five `Steel` points. I am not dropping the stars outright, because the pattern should still read as a night sky. For the cobblestones I switch to a regular grid of 16 stones, four rows of four on a 12-pixel pitch, with odd rows shifted by 6. Every row is then full. I fix `rx` at 5 and let `ry` vary between 4 and 5 through `(i * 5) % 2`, which keeps a little irregularity.

One edge to check is that the shifted rows put the last stone's centre at 48. How `pp` treats coordinates past the tile edge needs a look, whether it clips or wraps. Wrapping would fill the left edge neatly; clipping would leave a half stone. The palette names `Blue`, `Plum`, `Ice` and `Steel` also need to exist in the palette. A test should render patterns 4, 10 and 12 and confirm that every pixel of the cobblestone tile sits within a stone's reach, with no large `Ash` area left. Fixed seeds should keep the star output deterministic.